The command-line tool can drive only one controller per run. It uses the first one listed, or a port a caller sets in code. Users with several controllers on one bus need `--device` to pick one and `--all` to run read, write, verify and load on every controller at once. The run should fail clearly when no controller matches.

Today setUp opens the records store and returns Success without looking at the bus. When run() first connects, it builds a transport from choice.transport, or from makeLibusbTransport when none is set. It sets the port path to chosenPort, which only choosePort fills, and then opens and handshakes. Choosing a device therefore happens outside the options. It also happens too late to report "no such controller" before anything else starts. I'll settle the transport factory once in setUp, defaulting to a lambda around makeLibusbTransport. I'll pass that factory to chooseDevices together with the parser and return its status, so a failure can come back as UsageError or NoController. run() then uses factory() and devices.path.

The factory has to be kept as a member, not just called once. That way a run on several controllers can create its own transport for each device, and the simulator's transports work the same way as USB ones. addControllerOptions also needs addDeviceOptions. For a single device, run() should still leave the port path empty when --device is not given. A test should put three simulated controllers on one bus, write and read back each one concurrently, and check that each receives only its own image.